A DBF whose field names clash once case is ignored, or clash with the names the engine itself makes up (a position suffix, or CAMPO plus a number for a blank name), cannot be queried: SQL sees two columns with the same name. Every such file should still open as a table with all its fields, and the early names should keep their plain form.

In Conecta, a blank field name becomes "CAMPO" plus its position. A name is given "_" plus its position only when an earlier field's raw name matches it with case ignored, and it gets that suffix again for each such match. The check never looks at the names already produced. So a file with fields A, a, A_2, blank, CAMPO4 gives A, a_2, A_2, CAMPO4, CAMPO4. Two pairs collide and the CREATE TABLE for the virtual table fails.

I'll keep a list of the upper-cased names already given out and test each new name against that list instead of against raw names. When the name is taken, it becomes name_position, plus "_k" with k counting up from 2 while even that is taken. First-come names stay unchanged, so queries on them keep working. The new test writes exactly that five-field file. It checks that NOMES is still listed, that select * returns all five values in order, and that "a" and "a_2" pick out the first and second fields.